The spectrum tests check what the module writes to stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr. That API is internal to googletest and can change without notice. A capture is also only ended if the test reaches the matching Get call, so a failed assertion between the two can leave stderr redirected for later tests. I want every stderr check in these tests to use one shared project helper that always restores stderr when the scope ends. The expected messages and the outcomes being tested stay the same.

Right now each stderr check in the decimate tests brackets a call with testing::internal::CaptureStderr() and then compares testing::internal::GetCapturedStderr() against the exact text, for example "qn_spectr_decimate() index too high\n". The start and the end are separate calls. If an ASSERT in between bails out, or the read-back is skipped, the capture stays open. The fft, freq-axis and window tests use the same pattern, and so do the i2c error-path tests. So I am switching all of them together to the shared qn::test::StderrCapture from stderr_capture.h. It is an RAII object: constructing it starts the capture, finish() returns the captured text, and the destructor cleans up if finish() is never reached.

I'm not adding a local fixture wrapper per file, because the point is one helper that every test suite shares. In GroupStartingPastTheInputStopsWithMessage two captures run one after another in the same scope. There the second becomes its own named object, second_capture. It is constructed only after the first has been finished, so it is destroyed first, and the first capture's destructor runs after the second has already ended. I will check in the helper that destroying an already-finished capture is a no-op and does not disturb stderr. ExtremeLengthsStopAtTheFirstMissingGroup makes two failing calls under one capture and expects both messages joined, so finish() has to return everything written since construction.

The expected strings stay exactly as they are, and that includes the fft message that has no trailing newline. These tests keep pinning the exact stderr text, the -1 return values and the untouched output slots, such as a_out[100] staying kUnwritten and a_out staying filled with kUnwritten. The only thing that changes is how the text is captured.